The log redaction misses secrets whenever the label and its value are set apart, or the value is written in a form other than plain text. Examples: a YAML pair ("- name: API_TOKEN" with "value: …" on the next line), a label wrapped in "<b>" or "<code>", a Python b'…' or u"…" value, markup written entirely in HTML references, settings elements like `<add key="ApiKey" value="…"/>`, a password input, a multipart form field, "curl -u user:pass", text percent-encoded twice, and "pw" as a field name. Known secrets written with named HTML references or byte escapes also get through. All of these should be hidden, while ordinary text stays untouched.

Today the rule finds a value after a secret name and its sign, a few page shapes, and a known value in a fixed set of encodings. The page shapes are JSON escaped with "&quot;", attribute pairs with "name", "id" or "property", and table cells holding bare text. The known-value encodings are percent (twice too), JSON escapes, numeric or basic HTML references, base64, and splits over lines. The comment at the top is the rule's specification, and the tests and fuzz target are written against it. So I start by stating the new scope there, and then make the readers match it.

The misses share two causes. First, something the rule does not yet step over stands between the label and the value: inline tags, a YAML "value:" key word, a Python text prefix, a multipart part's headers, or a command's user option. Second, the whole text is written in a layer the rule does not decode: HTML character references over markup, a sign written as "&#61;" or "&equals;", a second round of percent-encoding, or C/Python byte escapes. I will handle the first cause with narrow skips. Inline tags that mark up words are passed over only to the next tag. After a name, only a pair's value label ("value", "data", "text") is taken as a value, so "password⏎Note: …" keeps "Note:". For the second cause, I read a stretch holding references once more with the references decoded, and every existing rule, JSON included, runs on that reading. That is simpler than teaching each rule about "&quot;" separately, as the current JSON-for-HTML special case does. I will probably fold that case into the general reading.

For known values, named references need HTML's whole list, including forms without the semicolon where HTML allows them, plus "\u0026" standing for "&" inside JSON. Byte escapes ("\xc3\xa4") are read per byte of UTF-8, bare or inside quotes. I also add "pw" to the secret nouns so that `<input name=pw …>` and "pwd" are covered. The settings shapes get "key" as another name attribute. When no attribute gives the value, the content of an `<entry key=…>`, `<string name=…>` or `<setting name=…><value>` element is taken.

Some limits are deliberate, and the comment should say so. Markup escaped twice ("&amp;lt;") is read only once, so a text of references costs one extra reading rather than one per level. Octal escapes and code-point notations stay out along with the other disguises. A label in another row, or in a visible `<label>` element, is not tied to a value, because that would hide what a page says. For commands, only a user's password is read; "-p" means different things to different programs. The speed note changes as well: the text is still copied only when something is found, but a stretch with references costs one more pass. I plan to put the page rules and the reference reading in their own source parts and list them in the comment.

The edge cases are mostly about not hiding too much. "- name: PAGE_SIZE⏎ value: \"20\"" must keep "20". "&amp;page&#61;2" must keep "2". `u'ann'` under "user" stays. The redaction replaces only the value, never the tag, quote prefix or key word before it, so "b'<redacted>'" keeps its prefix and quotes, and "<code><redacted></code>" keeps its tags.

The tests should add rows for each shape, with neutral neighbours that stay. I will add two known secrets: one with signs HTML names ("!", "#") and letters beyond ASCII, and a dotted token. The fuzz target gets shapes for labels set apart from their values and a second known secret with signs. Its prose-label consonants drop the letters the neutral text uses, so a planted value cannot be spelled again around it. The seeds gain texts covering each new shape.